One-operand functions such as sin, ln and sqroot have no fast lowered form today. Every time the chain reaches one, it recomputes the function in full, even when the argument is the same as last time. That is wasteful in loops that call these functions repeatedly with the same argument. Those calls should be cheap when the argument repeats, and the results and refusals should stay exactly as before.

Right now `oneOperand` builds its Operation with an empty lowered table, `{}`, so a one-operand function always runs through `op::computed`. `twoOperands` fills in `lowered::computed` variants, but that does not help these functions, because their cost is in the compute itself, not in dispatch. For a costly pure function, remembering the last argument and its value is the natural win. I'll fill the table with `lowered::remembered` for Into::Result and Into::Assignment. The Conditional slot stays nullptr, so that form keeps its present route. I compare the argument by its bits rather than with ==. That way -0 and +0 stay separate, and NaN doesn't fail every comparison with itself.

Only accepted arguments are stored, so a refused argument is refused again on every call. The memory starts at argument 0. The lowering therefore has to check that `refusal(0, 0)` passes before it sets `lastValue` to `compute(0, 0)`, and otherwise fall back to `onChain`. Tests should cover a repeated argument, a change between -0 and +0, a refused argument asked for twice, and the assignment target being written.